Message box text gets cut off at the bottom. The box sizes its text area from the text's extent and rounds up to whole lines of the width limit. When the message contains line breaks, that gives far too few lines, so a three-line message shows only one. Because words wrap before the limit, a long message that whole lines would only just hold also loses its last line. The text area should be tall enough for every line the static control actually draws. Tests should cover both cases, and a long-text snapshot should be added.

Today `CDefMessageBox::GetTxRect` measures the message with `GetTextExtent` and passes the result to `WrapExtent` along with the limit `m_cxScreen / 2 - 2 * m_cxFrame - 26`. When the text is wider than the limit, the width becomes the limit and the height becomes the single-line height times the number of whole limit-widths the extent spans. The test helper `Wrapped` works the same way, computing `(extent.cx + limit - 1) / limit * extent.cy`. This treats the text as one unbroken ribbon cut into equal pieces. That is not how the static control draws it.

There are two ways the guess falls short. With newlines, `GetTextExtent` gives one line's height and a width that may be under the limit, so the rect is one line tall while the control draws three. With word wrapping, each line ends at the last word that fits, so a text whose extent just fills two limit-widths really needs three lines. In both cases the bottom of the text is clipped.

The fix is to ask GDI what the control will need. I call `DrawText` with `DT_CALCRECT | DT_EXPANDTABS | DT_WORDBREAK | DT_NOPREFIX` on a rect of the wrapped width and use the larger of that height and the current one. I keep the width from `WrapExtent` so the horizontal layout and the "keeps the limit width" behaviour stay as they are, and only the height grows. Taking the max instead of replacing the height means a box the old rule already sized does not shrink, so the existing snapshots and layout expectations hold. I could also make `WrapExtent` smarter with its own line splitting, but that would copy the control's wrap rules and could drift from them. The flags are meant to match how the static text wraps, with no prefix handling, so the measured height should be what gets drawn. That match still needs confirming against the control's styles.

For edge cases: a short single-line text gets the same height from `DrawText` as from the extent, so nothing changes. An empty text goes through `TextOrEmpty` as before. Tabs are expanded by both the measure and, probably, the control.

The test side has to mirror this. `Expected` in the test builds its own layout from the metrics, so it needs the same correction. I give the test's `Meter` a `Height(text, width)` that runs the same `DrawText` call, and `Expected` takes the max with it.

The tests should pin down both cases. For line breaks, a three-line message with a stop icon must get a text height of three times the height of "x", and the whole layout must match. For early wrapping, I build a string of repeated "abcdefghij " words that is just within two limit-widths. The test first asserts that whole lines of the extent come out shorter than the `DrawText` height, so it really exercises the bug, and then checks that the expected text height equals that measured height and that the box matches. A long-text snapshot with several lines gives a visual record of the result.